A rigctl TCP client that connects and then goes silent keeps its slot forever, and slots are capped. Connections whose peer has sent nothing for a configurable number of seconds should be dropped so that stalled clients don't lock out others. Zero should mean no limit.

Today a TcpConnection only reports `received` and `closed`. The kernel keepalive and user-timeout options catch a dead network path. They do not catch a peer that is alive but never sends anything, so such a client occupies one of the kMaxClients slots indefinitely. I want the connection to own a single-shot QTimer and emit a new `idle` signal when it fires. The server stays in charge of policy and treats `idle` like `closed` by calling forget(id). Putting the timer in the connection keeps the per-socket bookkeeping next to readAll, which already knows when bytes arrive. A server-wide sweep would need timestamps per connection.

The limit counts from the moment it is set and restarts only when bytes actually arrive. An empty read or an end-of-stream does not reset it. Restarting is skipped when the timer isn't active, so a zero limit stays off. abort() must stop the timer so no signal follows. A test should cover three things. A silent peer is dropped after the limit. Traffic keeps the peer alive. A limit of 0 never fires.